Several tests start a coroutine by hand and have it write its result into local variables through raw pointers. When the result arrives late, for example after the widget or fixture that owns those locals is gone, the coroutine writes into dead stack memory. The tests should collect coroutine results in one uniform, lifetime-safe way that other test files can share.

Right now the dialog test and the signal-and-pause test each build an immediately invoked lambda returning QCoro::Task<>. They pass in pointers to a local `listo`, plus a local `r` in the dialog test, and the coroutine writes through those pointers when it resumes. The dialog case deletes the host widget and then resumes on Dialogo::respuesta, so the write happens later. If a test fails early or times out, the coroutine can still fire after the stack frame is gone. The signal test also only checks `listo`, which is itself the value it produced.

I'll use the shared helper in the test support header, `arrancar`. It takes a typed task and hands back a shared outcome holding `listo` and an optional `valor`. The coroutine keeps the outcome alive with it, so a late resume writes into memory that still exists. Each lambda now just co_returns its value, as QCoro::Task<int> or QCoro::Task<bool>. That is simpler than keeping heap-allocated locals in every test. The dialog test should still show that destroying the host gives Dialogo::Descartado. The signal test should also check that `valor` is true. The checkout fixture and the login test probably move to the same helper.